The desktop association tests build their scratch folder by hand from the temp directory plus the process id, and delete it in TearDown. A stale folder left by an earlier run with the same id is reused, and every test file repeats this setup. Each test should get a fresh, unique scratch folder that is always cleaned up.

Today SetUp names root_ as "tavrix-assoc-" plus getpid() under fs::temp_directory_path(), then creates the config and data/applications subfolders, and TearDown calls fs::remove_all. Unlike some sibling fixtures, this one never clears the folder first. So if a run is killed before TearDown and a later run gets the same pid, leftover .desktop files are still there and can change results. The same pattern is copied across many test files, with small differences in naming and cleanup, so I want one shared helper in the test support code that owns a unique directory and removes it when destroyed.

I hold the helper as a member, temp_, and initialise root_ from temp_.Dir(). temp_ must be declared before root_, because members are initialised in declaration order. TearDown goes away, since the helper's destructor cleans up. SetUp keeps creating the subfolders and filling folders_. I probably still need to check that the helper creates the root itself and that Dir() returns a path, not a string. A test should confirm that two fixtures get different folders and that each folder is gone after the test.